The benchmark suite measures one kind of scene: 10k sprites nested in groups, processed and drawn each frame. It tells us nothing about two common shapes of real scenes. One is many sprites driven only by looping property animations (position, angle, alpha), with no per-frame script. The other is a large scene where nothing moves at all. We want benchmarks for both, reporting frames per second the same way the existing one does, so regressions in animation ticking and in idle-frame cost show up. Without them, optimisation work on these paths has no baseline to compare against.

BM_ProcessAndDraw10kSprites builds a scene of 10,000 sprites spread across groups and then runs its own timed loop. It makes a CountingRender, calls Init(1024, 768), and sets up a qV_FrameTime of one sixtieth of a second. Each iteration calls scene.Process(ft), then BeginFrame, BeginDraw, scene.Draw(render), EndDraw and EndFrame. At the end it records a "frames/s" counter as a rate over iterations. This is the only scene shape we currently time.

I want two more scenes: one driven entirely by animations and one that is completely static. If I copy that timed loop into each new benchmark, I get three copies of the same frame definition, and they could drift apart. So I'll pull the loop out into a helper in the anonymous namespace, TimeFrames(state, scene, width, height). One iteration of it stays one full frame: process the scene, then batch all of it. The helper owns the render setup, the fixed frame time and the counter. The existing benchmark then calls it with 1024×768, so its measurement stays exactly what it was. The new ones pass 1280×720. I pass width and height as parameters instead of fixing one resolution, because I don't want to quietly change the existing benchmark's viewport.

The animated benchmark attaches 10,000 "spr" sprites directly to the scene root, all sharing one PlainTexture. I leave out the group hierarchy so the cost I'm timing is the animation work, not transform nesting. Each sprite gets three looping animations: Anim_PosXY, Anim_Angle and Anim_Alpha. They are keyframe lists whose period is 1.0 plus 0.001 times (n % 500). The staggered periods keep the sprites out of phase, so no shared state or lucky caching makes every sprite identical. The angle and alpha animations pass true and false respectively as the third Animate argument, and the PosXY one passes true. I should check what that flag means before settling on it. No Lua or script is involved, so the result isolates the property-animation path.

The static benchmark lays out the same number of sprites in a grid on the root with no animations. It gives the floor cost of a frame where nothing changes. That is the baseline any future work to skip unchanged objects would be measured against. Sprite names use separate prefixes, "bench_a" and "bench_t". That probably avoids clashes if names are registered somewhere global across benchmarks, and it costs nothing.

There are edge cases to watch. Positions in the animated grid come from n % 1000 and n / 1000 * 70. No sprite will land outside the 1280×720 viewport. The fixed frame time means animation progress advances in lockstep with iterations. Long runs therefore cycle through all phases instead of sampling a single moment.

Other work in the same change adds profiling scopes around draw, present, wait and other time in the event loop. These benchmarks don't depend on that. Nothing else in this file needs to change. As for what the benchmarks themselves pin down: each one must run its frames without crashing, and it must report "frames/s" with kIsRate. That keeps the numbers comparable with the existing benchmark.